The mmap threshold given to the allocator and the size at which the request buffer switches to mapped storage are one and the same 32 KiB, but each is written down separately, so they can drift apart. They should come from one shared value. The server's comment on the held-memory budget also still describes answering 431 when the budget runs short. It should describe the wanted behaviour: connections that hold memory longest without progress are closed to make room.

Right now the server file defines its own int `kLargeBlock` of 32 << 10 and passes it to `mallopt(M_MMAP_THRESHOLD, ...)`. RequestBuffer keeps a private `kMappedFrom` of the same value to choose between `new char[]` and `mmap`. Both describe one thing: blocks of this size come from the system and go back to it whole. I'll move the value into one shared header, large_block.hpp, include it in both places and drop both local copies. The buffer compares it against `std::size_t` capacities, so the shared constant is probably unsigned. That means the `mallopt` call needs an explicit `static_cast<int>`, which is fine since 32 KiB fits easily.

While I'm in this file, the comment above `kHeldBudget` has to follow the new budget policy. It should say that an ordinary request and its answer hold a few KiB, and that a request needing more than is left has the longest-stalled connections closed for it, not a 431. The 64 MiB budget itself stays the same. The eviction, `nextGrowth`, and the reader's `held_` accounting belong to other files, and I should check they agree with the comment. A test should pin down that a buffer growing to exactly the threshold moves into mapped storage while one just below it stays on the heap. It should also check that the allocator threshold and the buffer's switch point are the same value.